The custom style editor's title puts the style's name, which the user types, in as-is. A very long name makes the "Edit - name" title grow without bound and can crowd or break the window's title. The name should be shortened to a sensible length so the title stays readable.

In CustomStyleEditorController::title() I take the style's description, fall back to the localized "unnamed style" string when it is empty, and format it after the "style_editor_edit" caption. Nothing limits the length of that name. A user can paste a paragraph into it, and the whole of it ends up in the title. The same kind of user text is going into other titles and labels elsewhere: window titles, PDF file names, menu items, tooltips. There I am routing it through TextExcerpt with a purpose-specific mode, so I do the same here instead of writing a one-off truncation.

Window titles elsewhere use TextExcerpt::Quote, so I use Quote for the name too, and only for the name. The caption and the format string stay untouched, so localization does not change. The unnamed fallback is short and passes through unchanged. A test should pin a short name staying whole and a very long name coming out shortened under the same "Edit - " prefix.